At phone sizes the map breaks when it is panned across the 180° meridian. Once the centre goes past 180°, the grid names longitudes that do not exist, such as 180.005°E, instead of counting back down from 180°W. A camera just east of the date line is drawn about 360° away, off the map, so it cannot be tapped and gets no callout. The map should keep showing real longitudes, place every camera the short way from the centre, and let each camera be tapped where it stands, at every phone size and scale.

Today `MapView::show` stores the region exactly as given, so dragging the centre east past 180° leaves a longitude such as 180.005 in `_region`. `convertCoordinate` takes the left edge as centre minus half the span and places a coordinate by its offset from that edge. A camera stored at -179.995 then comes out about 360° of span to the left, far outside the frame. `convertPoint` has the opposite fault and can return longitudes above 180. The grid labels each major line with `degreesLabel(i * lngStep, ...)`, so once the view crosses the meridian the labels read past 180°E and never switch to °W.

One option is to clamp the pan so it stops at 180°. That would wall off cameras in the Pacific, so I reject it. Another is to wrap only the labels, but the pins would still sit on the wrong side. The root fault is that positions are measured linearly against an unbounded longitude. So I am adding one helper that names any longitude within (-180, 180]. I apply it in four places: to the centre when a region is shown, to the difference between a coordinate and the centre in `convertCoordinate` (so a pin sits east or west by whichever way is shorter), to the result of `convertPoint`, and to each major grid line's longitude before it is labelled.

The grid loop still walks from `left` to `right` in unwrapped degrees, which is the simplest way to step over the seam. I will place each line by its plain offset from `left` instead of going back through `convertCoordinate`. That keeps placement linear across the seam, and only the label text gets wrapped. The helper needs care at the bounds. `fmod` keeps the sign of its input, so -180 has to become 180 and anything above 180 has to drop by 360. A coordinate exactly 180° from the centre is ambiguous, but at spans this small it cannot be on screen.

For the test to read the grid, the map has to expose what it drew. I am adding `getGridLabels`, which returns the labels of the last picture in drawing order. The test fixture's `start` takes only a scale today, so I will route it through a new `startOn` that takes a whole `ViewRigOptions`. That lets the date-line test run on 320×568 at scales 1 and 2 and on 640×1136 at scale 1.

The test opens two cameras, at 179.995°W and 179.999°E, sets the region to centre 0, 179.99 with a span of 0.01°, then drags twice with the mouse across 45% of the band toward the west. The input takes design points 640 wide with the origin at the bottom, so screen points have to be scaled by 640 over the screen width and flipped. After the drags I assert the centre lies in [-180, -179.99). I also check that at least one grid label reads °E, at least one reads °W, and none exceeds 180.

For each camera, the test works out its short-way offset from the centre at the drawn scale and puts the pin head there. It checks the head is inside the band by the head radius, taps it, and expects exactly that camera id selected. It then saves the picture, named by screen and camera, and expects a white pixel inside the callout above the head. That confirms both the tap target and the drawing agree with the wrapped geometry at each pixel scale.